The sources are formatted inconsistently: line widths, wrapping of long calls, indentation of continuation lines and the spacing before trailing comments vary from file to file. One uniform style is wanted across the code so that later reviews show real changes rather than whitespace noise.

In the application entry point, the call that sets the application name from kMainWindow.ApplicationTitle is wrapped by aligning its second argument under the first argument of QString::fromUtf8. That puts the static_cast<qsizetype> argument far to the right, and the resulting line is longer than the width the project is moving to. Under the common style, a call that does not fit breaks right after the outer parenthesis. The whole QString::fromUtf8 expression then sits on its own indented line, with its second argument aligned beneath the first. I keep the call, its arguments and the comment about leaving out a display name exactly as they are, so the code behaves the same.

The same style pass reaches other files. Short functions collapse onto one line, wrapped expressions get a plain four-space continuation indent, and trailing comments get a single space. Beyond that it is whitespace and line breaks. At least one test file also renames a helper call, WriteBytes to WriteFile, and that call still needs to resolve. No new test is called for. The check is that everything still builds, that the existing tests pass unchanged, and that running the formatter again leaves the files untouched.